The expected-CSV string in the user-polygon selection test is split awkwardly across two lines. It breaks in the middle of a quoted field, which makes the quoting hard to read and check by eye. I want it laid out so the whole expected output reads as one string, with no change in behaviour.

The test NodesAndLinksInsideUserPolygons compares areas_n.csv against one expected literal. That literal is built from two adjacent string pieces, and the join falls inside the second "Norte, ""centro""" field. The reader has to stitch the escaped quotes back together in their head, and that is exactly the detail the comment says the test is about. This is purely a formatting problem. It probably comes from a formatter pass with a column limit, since the grid export in another file is being re-wrapped the same way. I plan to move the literal onto its own continuation line after readFile so it fits unbroken.

The string content must stay byte-for-byte identical. That means the same rows, the same CRLF endings and the same doubled quotes. Joining adjacent literals gives the same value, so the assertion means what it did before. The row-count check of 6 and the per-row field checks stay as they are. No new test is needed.